A project file can set a distance field together with settings it rules out: a shadow, an outline, a texture fill, mono, underline, strikeout, a non-PNG sheet, or a binary descriptor. Today such a project loads without complaint. It should instead be refused with a message in the project file's own terms: name both keys and say what to change. Only the command-line options catch these combinations now.

The project reader fills in the font, fill, effect and output settings, then returns the Project with no cross-check. The command-line parser checks through the shared `settingConflict` and words each conflict in `conflictText`, with option names such as --shadow, --outline, --texture and --mono hard-wired. That check lives in the CLI parser, so a project read directly misses it. Rather than copy that list into the project reader, I rely on the shared `settingConflict(const Project&)` in the setting checks. After `output(top, p)` I call it and pass `projectConflictText` to `fail`, so the message names keys such as output.distanceRange or effect.kind "shadow".

The shared code also needs to write `charList` outside this file, so I move it out of the anonymous namespace. Its comment moves to the header. A test should load a project with distanceRange set plus each conflicting key, including an output.sheet ending in .bmp and fntFormat "binary", and expect the matching message. A plain field project with PNG output should still load.